Saving a picture through the save-to-path command or the save-to-Pictures/Downloads command reports success even when the data URL carries no image bytes. When the engine cannot export a picture it sends an empty payload, such as "data:," or "data:image/png;base64,". Today that writes a 0-byte file, overwriting any earlier picture at that path, and tells the user the save worked. Both commands should instead refuse an empty payload with the error "Image data is empty.", write nothing, and leave an existing file of that name untouched.

Right now save_png_to_path and save_png_from_data_url both pass the data URL to decode_data_url_payload and hand whatever bytes come back to write_picture. An empty vector is a successful decode, so a well-formed URL with nothing after the comma leads to a truncating write and a success reply. The existing test even pins this down: it saves "data:image/png;base64," and expects ok with an empty file. That expectation is what has to flip.

I'll add a small helper, picture_bytes, that decodes and then rejects an empty result with "Image data is empty." Both data-URL commands call it in place of the raw decode. It has to sit before any filesystem work. In save_png_from_data_url the existing comment says decoding comes first, so a bad URL is reported even where neither folder exists, and the empty check keeps that same order. I'm not putting the empty check inside decode_data_url_payload, because an empty payload is a valid data URL and other callers may rely on that. The refusal belongs to saving a picture, not to decoding. The header comments for both functions need the new error listed, and the first one should note that nothing is written.

For tests, the existing save-to-path test should now expect a failure with that exact text, and the previous JPEG-signature bytes should still be in the file. The table of failures that write nothing gains both "data:," and "data:image/png;base64,". The Pictures-folder test saves "data:," under "mine.png" and checks that the earlier "abc" content is still there. Invalid base64 keeps its existing decode messages, since the decode error comes back before the emptiness check.